Mark_Width saves and restores the picture surface's font and colour by hand, one property at a time. This duplicates the existing font-keeping helper and can drift out of step with it. It should use the same saving and restoring used elsewhere, with the same behaviour.

Right now Mark_Width measures " _" in the code or comment font when keyword styling is on. To do that, it copies FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru and ForeColor from pic into locals. Then it applies the font, measures, and writes every property back by hand. The file already declares a Kept_Font struct for keeping a surface's font so it can be put back later. Mark_Width repeats that work instead of using it. If Kept_Font ever gains or loses a field, Mark_Width would restore a different set of properties from the other callers.

I'll build a Kept_Font from *pic before Apply_Font, and call Put_Back on it after measuring. I still need to check that Kept_Font's constructor and Put_Back cover ForeColor and all the style flags this function restores now. Otherwise the refactor quietly changes behaviour. I'll also update the struct's comment to say it keeps the style's measures too. A test should check that after Mark_Width returns, pic's font name, size, flags and colour equal their values before the call. It should also check that the returned width matches the width before the change.